The XML attribute-reading helpers in this file don't match the project's formatting style. Short one-line bodies are spread over several lines, both in a tiny predicate function and in single-statement while loops. They should be written compactly so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

IsSpace is a one-expression predicate that tests for space, tab, carriage return and newline. Right now it takes three lines. ReadAttributes has two single-statement while loops, one that skips whitespace by advancing pos and one that trims trailing whitespace from the attribute name with remove_suffix. Each puts its body on its own line without braces. The style wants short functions and short loop bodies kept on one line, so I'm joining them. I'm not adding braces or otherwise restructuring, because the goal is layout only.

The logic stays exactly as it is. The conditions, the pos bounds checks, the quote handling and the return values are untouched, and so are all the early returns that report a cut-off tag as false. Other files may be reformatted the same way, but that probably wants checking against the formatter configuration rather than assuming. No new test is needed. The existing attribute-parsing tests should pass unchanged, especially the ones that cover whitespace around names and the self-closing "/>" case.